When a command writes several files, the whole files and the report sections it appends do not go in place together. If the command fails halfway, some files already hold the new run while others still hold the old one, and a report can carry a section from a run that never finished. All of a run's output should land at the end of the run, or none of it.

Right now WriteWhole builds its own ReplacingWriter, so each whole file is renamed over its target the moment its writer commits. ReportSection copies the report's former text into a temporary ReplacingWriter, adds the new section after it, and replaces the report at Commit. Each file is atomic by itself, but a run that fails after the first commit leaves a mixed set on disk. The writer header now offers a run-wide ReplacingSet: RunFiles() returns the set of the run under way, or null when there is none, and the set can also hold texts to append. So WriteWhole should use RunFileWriter, which probably joins the run's set when one exists and otherwise writes alone as before. I have to check that its OpenOrRaise/CommitOrRaise behave the same on both paths.

For ReportSection I capture run_ in the constructor. When a run is under way I skip copying the former report and compose only the section in a MemoryStream. Commit closes that stream and hands it to AppendOrRaise on the report's target, and the set appends it at the run's commit, cutting the report back to its former length if the commit fails. Copying the old text into the set's replacement would also work, but it rewrites the whole report on every section and duplicates text needlessly. Memory the stream is refused is code 1, and the header comment must say so. Tests should check that a run which raises before its commit leaves every report and file untouched, that two sections appended in one run both land in order, and that the path with no run behaves as it does today.